AudioOut::async has grown into one long function. It measures the ring, caps the owed cycles, pulls the queue back towards half a ring in each async mode, runs the Smooth rate control, sizes the render and pays back cycles, all with locals shared across the whole body. That makes each step hard to read, review or change alone. The 768 cycles per output frame also appears as a bare number in several places. I want the steps readable on their own and the ratio stated once and visible to other code, with playback behaving exactly as it does now.

Today async does everything inline. It reads the buffer size and the device position and derives half, quarter and the free frames ahead of writePosition. It caps the accepted cycles and pendingCycles at one ring's worth of cycles, size times 768. It takes excess as freeFrames minus half. A switch on ConfigAsyncMode then jumps the cursor, sleeps, or writes silence. In Smooth mode it updates smoothSampleRate and derives framesPerCycle. It wraps the cursor, converts the owed cycles into a bounded frame count, renders, and subtracts the rendered frames' cycles. The number 768 appears as the cap multiplier, in NominalFramesPerCycle and in the comment on CyclesPerSecond.

My plan is to split the body into its natural steps, in the order they already run. I will measure the ring into a small struct holding size, half, quarter, freeFrames and excess. Then I will accept cycles, correct the queue, compute the output rate, size the frames and render. I prefer this to simply adding comments inside the long body. The struct makes it explicit what each step reads and writes. Only correctQueue changes freeFrames, and excess stays the value measured before correction, just as it does now. I also prefer a struct to a set of member fields, because that state belongs to one report and should not outlive it. I will put a public static constant for cycles per frame on the class. CyclesPerSecond and NominalFramesPerCycle will derive from it and SampleRate, so SampleRate has to be declared first. 768 times 44100 still fits in an int. The header will need cstdint for the int64_t in the new declarations.

Order matters for staying identical. The Smooth integrator must use the uncorrected excess and the accepted cycles, and it must run after the Wait sleep, as it does now. Wrapping the cursor inside correctQueue is harmless because the rate does not depend on the cursor. framesOwed has to keep every clamp in its current order. wanted is bounded to between 0 and half. minSamples is applied, and a result of zero or less returns nothing. Then come the caps to freeFrames, to half and to MaxFramesPerCall. A clamp can drive the count to zero or below, for example when freeFrames is zero. Where the old code returned early in that case, async will render only when the count is positive.

The render step needs maxPendingCycles again for the lower bound on pendingCycles after rendering. I will recompute it from the size rather than thread it through. The product is the same, so the clamp to minus one ring's cycles is unchanged. It keeps the rule that frames forced by minSamples at a rate of zero or below consume no cycles.

Edge cases to keep in mind: a huge cycles argument is capped before it reaches the 32-bit pendingCycles. A Smooth rate far off nominal, or negative, must not overflow the long conversion. The Wait mode's sleep duration comes from the surplus, which I will leave as it is. Callers elsewhere that might use the literal 768 probably deserve a look later, but I will not change them now.

A test should pin down that the refactor changes no output. For each async mode, a fake device and clock should be driven through a sequence of reports: normal cycle counts, a report far larger than one ring, minSamples above the owed frames, and queues outside the quarter band on both sides. Each run should record writePosition, pendingCycles, the frames locked and rendered, any silence written and sleep requested, and smoothSampleRate. These should match across the refactor. The test should also check that the derived CyclesPerSecond still equals 33868800.